Envelope playback takes a separate non-owning view: a pointer to the points plus a count, flags and sustain/loop indices copied beside it. Nothing ties that count to the points actually stored, so an instrument whose header announces more points than it holds can still be treated as a running envelope and read past its data. Sample and envelope flags also appear as bare hex numbers and loose constants. I want the envelope code to work straight on the instrument's own envelope data, to refuse envelopes that promise more points than they hold, and to take typed, named flags.

Right now the envelope tests build an EnvelopeView by hand. They keep a std::vector of flat (tick, value) pairs and point view.points at its data. view.count is set to half the vector's size, and the flags, sustain and loop indices are copied in. StepEnvelope, SetEnvelopePosition and the view's Runs() member all trust that count. Because the count lives apart from the storage it describes, loaded data can say three points while holding two, and the view has no way to notice. Every access goes through a raw pointer, so any check against the real length has to happen somewhere else.

I want to drop the view and give StepEnvelope and SetEnvelopePosition the envelope structure itself, where the points are stored. Once the points sit in a container beside the count, "does this run" can compare the announced count with the number of stored pairs. I am turning Runs() into a free function, EnvelopeRuns, which keeps it next to StepEnvelope and SetEnvelopePosition as part of the same free-function interface. I could keep the view and add a length field to it, but then there are still two counts to keep in sync, and every caller still has to build a view on each tick. Making the envelope the only source of truth is simpler.

At the same time I am replacing the bare flag numbers with scoped flags: SampleFlag for samples, and EnvelopeFlag in place of kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. The period-system mapping has to stay exactly as it is. 0x20 is C2Rate. 0x60, which is C2Rate and Linear together, still picks C2Rate. 0x40 is Linear. 0x11 picks Amiga. So the named flags need the same bit values those literals had, and 0x11 is probably Loop together with OwnPanning. The flags also need an OR operator, and PeriodSystemFromFlags has to accept the combined value.

The edge cases the current tests guard must still hold. If several points share a tick, no division by zero may happen, and a stored value of 200 must stay within 0 to 64. If another instrument leaves the cursor at point 7 on a two-point envelope, stepping must hold the last value, 5. An empty envelope does not run and steps to 64. A loop start of 9 on a two-point envelope must not be followed, and it keeps producing 20. SetEnvelopePosition to 300 on an envelope whose last tick is 20 lands on point 2 at tick 20. The new case is an envelope with two stored pairs and a count of 3: EnvelopeRuns has to return false for it instead of indexing the missing third pair.

Outside these tests, the instrument loader and the channel code that currently build views probably need to pass the envelope directly. They also need to read flags through the new types. I still have to check every call site of EnvelopeView and Runs() and every place that tests a raw flag bit.

In the test helper, TestEnvelope now holds an Envelope, and its constructor fills the points from the initializer list, with count set to half the number of values. I am adding a SetPosition wrapper so the position test reads like Step does. The unfilled case raises count above the stored length after construction, and that is what pins the new rule down. The rest of the test content stays the same, so any change in behaviour would show up.